The parameterized tests here are hard to work with. Their instances get only index names such as EnemyLookup.FindsTheFirstRowWithAFragment/7, so the test list and any filter say nothing about which case is which. When a case fails, Google Test prints the parameter as a raw byte dump instead of the message or name it holds. I want each instance named after its input (the server message, the team name), and failures to show that input in readable form. Empty, punctuated or near-duplicate inputs must still give valid, distinct names.

Right now the case structs (RouteCase, DispatchCase, EnemyCase) have no printer and no operator<<. Google Test falls back to printing them as an N-byte object with hex bytes. The INSTANTIATE_TEST_SUITE_P calls for MessageDispatch and EnemyLookup pass no name generator, so the instances are numbered 0, 1, 2… in the order of the Values list. If a line like "(see 5 ((b) 1 2) ((zz) 1 2) ((b) 3 4))" fails, I have to count entries in the list to find it, and the failure output doesn't help me do that.

I'm fixing the two halves separately. For the printing, I'll give each struct a PrintTo overload and keep it in the same anonymous namespace as the struct, so argument-dependent lookup finds it. For cases that carry a name (RouteCase, EnemyCase) I print the name as it is. For DispatchCase I print the message through ::testing::PrintToString, so it comes out quoted and escaped. That matters because some messages contain embedded quotes ("Beta") and one is the empty string, which would otherwise print as nothing.

For the names, Google Test accepts only alphanumerics and underscores, and each name in a suite must be unique. The raw inputs break both rules. They have parentheses, spaces, quotes and hyphens ("Pindlewhisk-Lindmoor"). There are empty strings in both suites. And "Quorvik", "quorvik" and "qUORVIK" differ only in case. I don't want a sanitizer written inline in each test file, because the other test files in the project need the same thing. So I'm adding one shared helper, paramName(text, index), in a small header that every test file includes. It turns the text into a legal identifier and mixes in the instance index, so that empty or clashing text still gives a unique name. Each generator lambda just passes through the field it cares about: message for dispatch, name for enemy lookup. A generator that uses only the index would be legal, but we already have that today.

I considered adding operator<< on the structs instead of PrintTo. But PrintTo is the hook Google Test documents for this, and it doesn't change how the types behave with streams anywhere else. The Routing suite gets a PrintTo now. Whether it also gets a name generator depends on its instantiation further down the file, which still needs a look. The other test files that use this pattern (action parsing, init handshake, stamina report and others) need the same printer-plus-generator treatment, and they can all use the same helper. Some of them, like StaminaCase, have numeric keys, and I'll build a text label such as "stamina 4000" before passing it in.

Adding the trailing lambda argument changes how the macro calls wrap. So I'll let the formatter reflow the Values lists. That is purely about layout, and the list of cases and their expected values stays exactly the same.

To verify, I'll list the tests with --gtest_list_tests. Google Test rejects invalid or duplicate parameter names when it registers the tests, so a clean listing already checks the sanitizing and the uniqueness. I'll look at the tricky inputs in particular: the two empty strings, the three case variants of Quorvik, and the long see message with quotes. Then I'll force one assertion to fail on purpose, to check that the message prints as a quoted string and the name prints plainly rather than as bytes.